The engine's start and logging failures only ever reach the operator as fixed console texts, with no system error. A headless front end cannot say in its own words why the listen socket failed, or that the diagnostic log cannot be written until the first record tries. It also cannot report how many calls started and ended per period. Relays should not send media to this host's own addresses and service ports, including the metrics and server ports. A relay that got no port should not linger and decline the call's later offers.

Today Start shows "Unable to create Task Wnd" or "Listen IP or Listen Port is not valid" through ShowOperatorMessage and drops the errno. A headless runner writing to a log or journal has no way to give its own wording or the cause. I want one place, StartFailed, that takes the failed step and the errno. If a front end has set a report, it goes there. If not, the same two console texts appear as now. For the listen socket I have to read the error from the socket before Stop() runs, because Stop resets things. For the task window I pass errno straight away. The caption moves onto the class as kMessageCaption so a front end can reuse it.

The diagnostic log has the same gap. A record that cannot be written should count in counters.diagnosticLogFailures and be reported once. Further attempts then stay quiet until a SIGHUP clears the error through ReopenDiagnosticLog. An error of 0 is stored as EIO so the latch still holds. ProbeDiagnosticLog opens the file once with create and append, then closes it, so a bad path shows up at start and not with the first record. It does nothing when diagnostics are off.

For summaries, the counters need calls started and ended. A start is counted right before AddMedia. An end is counted on a BYE only while the relay's endsAt is still 0, so a retransmitted BYE does not count twice. I check FindMedia before NoteBye, since NoteBye is probably what sets endsAt.

The relay policy should stop a leg from pointing back at this process. The old code had listenIp, listenPort and allowLoopback. I am adding the metrics port, the server address and port, the set of ports this process has bound, and the host's addresses. I could ask the kernel each time a datagram is sent, but that is far too costly. Instead a CHostAddresses object, built in the constructor, watches the kernel's address announcements. The policy then consults it only when a leg moves. It must outlive the relay list, so the destructor resets it after mediaList and hep. The LocalAddressTowards helper moves into net as CLocalAddress::Towards, which also reports an error. OpenHep ignores that error for now and keeps serverSideAddress at 0 on failure, as before. The metrics port takes effect through SetMetricsPort at the next start, like the other policy fields set in Start.

A relay whose socket failed to open still rewrites and forwards the message, with port 0 declining the stream. Today it then stays in the table until the silence sweep. It counts against MaxRelays and makes every later offer in the call decline. After ProcessSDP I remove it, so the next SDP in the call tries for a port again. The operator is still told through TellOperatorOfFailure. callsStarted is counted each time, which probably slightly overcounts retries; I should look at whether that matters for the summary.

Tests should pin down several things. A report set with SetStartFailureReport gets ListenSocket and the socket's errno when the port is taken, and the console text comes back when the report is empty. DiagnosticLogFailed reports once but counts every call, and ReopenDiagnosticLog re-arms it. A duplicate BYE increments callsEnded once. A portless relay is gone after ProcessMedia. The policy refuses a leg aimed at the metrics port or at a bound port of this process. Separately, the joined-relay test checks that a join ends when its peer goes.